The report preview has several rough edges. When no printer is installed, Print and Print Range give the user no useful explanation; they should say whether no printer is installed or the printing service (CUPS) is not responding. When saving, a name typed with a known extension such as .pdf is written in whatever format the dialog entry selects, and a name typed without an extension stays without one. Text search jumps to the right page but does not show where the match is. The match should be marked on the page and scrolled into view, and the mark cleared when a file is loaded.

Today PrintClick and Tb_IntervaloClick return early only when there is no printer object or the report is still generating. After that PrintClick goes straight to printing, and Tb_IntervaloClick asks for the page range. On a machine with no installed printer, what happens next depends on the printer layer, and it probably ends in an unhelpful error or in nothing at all. I want one gate, CanPrint, that both commands call. If printer_->GetPrintersInstalled() is false, it shows an error and stops. The two situations need different messages: a machine with no printers, and a CUPS service that does not answer. Only CUPS can tell them apart, so I load libcups.so.2 with dlopen when it is needed and do not link against it. That keeps the library optional. If the library or any of cupsGetDests, cupsFreeDests or cupsLastError is missing, I fall back to the "no printer installed" text. If there are zero destinations and the last error is 0x0502 (service unavailable), I report that the service is not responding.

For saving, SaveClick currently passes the dialog's filterIndex on, so the chosen entry alone decides the format. I add SaveFormat, which takes the file name by reference. If the typed suffix matches one of SaveDialogFilters' extensions, compared case-insensitively, that entry wins. Otherwise an out-of-range index becomes 1, and a name without a suffix gets the chosen entry's extension. Edge cases: "foo." has an empty suffix, so only the extension is appended and no second dot. An empty file-name part is left untouched. I apply this right after the dialog returns, before the busy check.

For search, StrInMetafile only says yes or no, so ToolButton3Click can select the page but cannot say where the hit is. I turn the search into FindInMetafile, which returns an optional rectangle in the page recording's device units. StrInMetafile becomes a thin wrapper, so existing callers keep their behaviour. The rectangle comes from the text record's Bounds, narrowed to the matched letters. I use the record's Advances when there is one per character, and the character count otherwise, so a word in the middle of a line is marked rather than the whole line.

The narrowing has to handle several cases. When upper-casing changes the length (ß becomes SS), indices no longer line up, so I return the whole bounds. I also return the whole bounds when they are empty, when the text is empty, or when the advances sum to zero or less. An empty rectangle still counts as a match, so search keeps working for records that do not know where they lie.

The preview image needs SetHighlight, ClearHighlight and HighlightRect. The mark must be scrolled into view with some margin, using ensureVisible around its centre. It must be cleared when a search finds nothing and when LoadClick replaces the pages, so a stale mark never sits on new content. The EMF player has to expose Bounds, Advances and a device-to-target mapping. Those changes live in other files, and the mapping still needs checking against how Play draws.

For tests, I point CUPS_SERVER at a nonexistent socket once per process, so printing without printers reliably hits the "not responding" path. A search test should put "ALFA" mid-line and check several things: the hit lies inside the line's bounds, starts past its first quarter, and is narrower than half of it. It should also check that the mark appears in its colour at several zoom levels. On the player side, a test should confirm that mapped bounds contain the drawn ink and that the advances sum to the bounds' width.